The to-plane command needs to take points through a chosen transformation (--via), which means using the transformation code next to the plane-run writer. Both headers currently declare a struct named PlanePoint, so one file cannot include both. The clash should go away, with no change in behaviour.

PlaneRunWriter keeps converted points as PlanePoint, a record of a name and its PlaneCoordinates. WritePlaneGis reads these back through points() for the formats that write from points rather than from text. The transformation side has its own PlanePoint, holding north and east in metres. ApplyFourParameters and the local model in Transformer use it, and it is now gaining operator==. Transformer uses it unqualified, so it is probably in the wayfrel namespace too. Once the to-plane command includes run/transformation_run.h alongside run/plane_run.h, the two definitions collide.

I am renaming the run's type rather than the geometric one. The geometric PlanePoint is the shared primitive in the math code. The run's record is narrow and is only used by the writer and the GIS output path. I could have nested the record inside PlaneRunWriter or put it in its own namespace, but a plain rename to PlaneRunPoint is the smallest change and keeps call sites readable. The only other use to update is the kept vector in WritePlaneGis. I should still search the project for any other users of the old name. A test should check that a file including both headers compiles, and that existing GIS outputs stay exactly the same.